Cleanup after reading a JPEG from a stream into a DIB is handled differently in each place. The library's stream decompressor, the compressor and the command-line converter each manage global memory blocks, locks and the codec's state in their own way. Some paths use nested try/catch blocks and some use local helper classes. On the decompressor side, a failed decode is probably not returning the codec to its start state. I want one consistent way to release these resources so that the same guarantees hold everywhere. Any failure should free the pixel block, detach the stream and leave the decompressor ready for the next image. The caller should never be handed a handle to a freed block.

Today `ReadDIBitmapFromStream` calls `OpenStream` and then builds a `TStreamAttachment` from `zeljpeg/StreamAttachment.h` that only detaches. After that it allocates with `GlobalAlloc` and locks with `GlobalLock`, and it unwinds by hand through two nested catch blocks that call `GlobalUnlock` and `GlobalFree`. `ConvertToDIB` uses a combined `TLockedGlobalBlock` instead. Neither path does anything about the codec when `ReadDIBitmap` throws. The compressor's `WriteDIBitmap` explicitly calls `Abort()` in its catch block, so the decompressor is probably left mid-decompression after a corrupt or truncated stream.

I'll switch to the scope guards from `platform/graphics/GdiGuards.h` and `zeljpeg/Scopes.h`. That gives me an owning global block, a separate lock on it, an attachment that takes the stream itself, and a codec reset. The converter and the compressor are moving to the same guards, so their local copies go away. I'm not just patching an `Abort()` into the existing catch blocks, because that would add a third hand-written unwind path. Declaration order matters here. The attachment comes first and the reset second, so on unwind the codec is reset while the stream is still attached, and only then detached. The block is declared after both, so it is freed before either of them runs. I keep the lock in its own inner scope so the block is unlocked before `Release()` hands the handle out. `bits_handle` is still cleared up front and is only set on success. Whether the shared attachment also refuses to attach while busy, as the compressor's private one did, still needs a look.

Tests should feed a truncated JPEG to both entry points. They should check that `bits_handle` stays null, that the stream is detached, and that a following valid decode on the same object succeeds. A successful call should return an unlocked handle that the caller owns.